A structure generated from a real database stores its table and field names quoted the way statements write them. On MariaDB that is `Order Lines`.`Ship Date`, and on PostgreSQL it is "Order Lines"."Ship Date" or "Sales Dept"."Région". Looking such a name up in the database currently fails with "Table T not found", so the structure editor and AddField cannot read the columns, foreign keys or type of a field with an awkward name. Quoted names should lead back to the real tables and columns on all three engines.

Today DatabaseConnections::FindTable tries two things. It looks for the exact name in Tables(name), and failing that it looks for the one name that equals it ignoring case. A quoted name such as "Order Lines" or "Sales Dept"."Région" matches neither, because the catalogue holds Order Lines and Sales Dept.Région without quotes. Columns and ForeignKeys go through FindTable, so they fail the same way. DatabaseTableAccessor::FieldInfo has a second problem: it compares the structure's FieldName, which is also quoted, against raw column names.

The cause is that the generated structure keeps names in statement form. I don't want to strip quotes when the structure is built, because statements need them. So I'll resolve them at lookup. NameFromSqlIdentifier already turns a quoted identifier into the plain name. In FindTable I'll keep the exact match first so that nothing that works now changes. After that I'll try the unquoted form, but only when it differs from the input, and then fall back to the case-insensitive search. In FieldInfo I'll unquote the field name before matching. The table name can pass through unchanged because FindTable now handles it. The header comments on FindTable and DatabaseTableAccessor should say that quoted names are accepted.

The test should take the Ship Date field from the generated structure, using backticks on MariaDB and double quotes elsewhere, and feed its TableName to FindTable. It should check that FindTable gives back Order Lines and that Columns and ForeignKeys return the engine's counts: 7 and 2 on PostgreSQL, 6 and 1 on the others. It should also check that FieldInfo through a fresh DatabaseTableAccessor reports ftDateTime. On PostgreSQL it should also cover the schema-qualified, accented "Sales Dept"."Région", which should resolve to Sales Dept.Région with 2 columns.